Step 4(c), the extra withholding typed into the Form W-4 window, is saved but not counted: the next pay calculation still leaves it out. It should be counted the moment the form is saved, as it is when entered on the profile screen. Then employees on the 2020-or-later form get the withholding they asked for. Two more points need to be held firm. A damaged Form W-4 file must stop its employee from opening, as any damaged employee file does. The note about the older form should show only while that form is chosen.

Today FrmW4::cmdSave_Click writes the extra amount into the profile screen's txtFedAddL when that screen is loaded. It then calls SaveOT and unloads. The calculation reads Step 4(c) back with the profile's other federal fields from the state file, and nothing here rewrites that file, so the saved amount never reaches the tax line. I could have the calculation read the in-memory profile or the .fw4 file instead. But the state file is already where those federal fields live, so I keep it as the one source and also call SaveStateFile after SaveOT. If either save fails, the method returns false and the window stays open, as it does now for a failed SaveOT. While in this file, I make lbOlderForm follow a flag that optForm_Click sets to the opposite of optForm2020. I also shorten the Step 2(c) caption.

The tests pin this down. The bad-amount test ends by putting Step 4(c) right at 7.25 and saving. It then works out 12/11/2026 and expects 85.33 on the first tax line: 43,400 a year on the 2020 form gives 78.08, plus 7.25. A windowed test does the same through the real controls and checks the exact .fw4 line written. For damaged files, I loop over four bad lines: a "Married" status, a negative amount, a form named "2021", and a missing field. Each must make OpenUser fail with a single corrupt-file message naming Smith.fw4. UserFile must stay the same and the folder must be byte-for-byte unchanged.

The YearClose fixture probably needs the 2018 and 2026 tax year files copied in, because its 2026 pay dates need them. I will check which other fixtures compute 2026 dates.